On the COT tab, the labels under the two plots are laid out at the design's own sizes. In the Rudlex viewer the range labels are too narrow and cut off text like "S10 - S12: ". The value labels also cannot show the widest readings, such as 16 sensors at -3276.8C, on one line. The labels should show their full text, with the value labels wrapping onto a second line.

The viewer_design struct marks the COT tab with a plain bool, cot_tab, next to mode_label. It has no way to give geometry for the four labels below the plots: temperature range, temperatures, deviation range and deviations. So they probably keep the design's sizes. For Rudlex that means a 735-wide range label that truncates "S10 - S12: ". The value labels also have no room for long sensor lists.

I'll add an optional cot_label_boxes with four design_rects, so a design can override the label boxes and others are left as they are. For Rudlex I'll make the range labels 1035 wide and the value labels 390 tall, which fits two lines that wrap at blanks. Making it optional keeps designs without overrides unchanged. The code that builds the COT tab still needs a look, so that it uses these rects on the tab's page and enables word wrap. A test should check that the widest text fits without clipping.